The mouse test for the XP-style button is harder to read and maintain than it needs to be. Each pointer step is a spelled-out word matched through a chain of string comparisons. Any word the chain does not recognise falls through to "release outside", so a typo in a data row quietly becomes a different gesture. Where each step lands also depends on the widget's current size rather than the size the control is designed at.

I want the steps written compactly, each one defined once in a single visible place, with fixed coordinates for the designed 102 × 47 control. The existing rows should keep the same expectations.

Today the test drives the button through `step`, which takes a name such as "in", "edge", "out", "down", "chord", "right", "up" or "upout". It works out three points from the live widget: inside at (10, 10), edge at (width, height) and outside at (width + 1, 10). It then branches through `if`/`else if` comparisons and calls a separate `send` helper that builds the `QMouseEvent`. The last branch is a bare `else`. It sends a left-button release, at the inside point when the name is "up" and at the outside point for anything else. So "upout" and a misspelt word behave the same, and a bad data row produces a plausible but wrong event sequence instead of an obvious failure.

The data rows are also long for what they say. "in down chord up" takes a moment to read as four events, and the step vocabulary lives only in the branching code. I would rather have a small table that lists each step once: its letter, event type, x position, the button that changed and the buttons held. Then the rows become strings like "idcu", and a short comment above the function spells out what each letter means. Looking a letter up in the table and sending only on a match removes the catch-all. An unknown letter now sends nothing. A typo should then show up as a mismatch in the expected looks or the click count rather than a silent release outside. A character outside Latin-1 converts to 0 and matches nothing either.

I am fixing the coordinates at the control's designed size instead of reading `width()` and `height()`. Inside is x = 10, the right edge is x = 102 and outside is x = 103, all at y = 10. This ties the "right edge is inside" row to the 102-pixel design rather than to whatever size the widget has when the test runs. One deliberate difference is that the edge step used to land at the bottom-right corner, (width, height), and now lands at the middle of the right edge at y = 10. The row is about the right edge, so keeping y fixed makes it test only that. The outside point was already at y = 10. This does assume the button really shows at 102 pixels wide under the test. If it does not, the edge and outside points move relative to the real boundary, so the fixture's sizing probably needs a look.

Building the event inline, from the table entry and the point (x, 10) mapped to global, removes the need for the separate `send` helper. Nothing else in this file appears to use it, so it can go.

The `mouse` loop changes from splitting the steps string on spaces to walking it one character at a time, calling `toLatin1()` on each `QChar` before passing it to `step`. Every data row is rewritten letter for letter: "ii", "e", "io", "idu", "idx", "idcu", "iru". The expected looks, click counts and grab flags stay exactly as before, so the test still pins down the same behaviour:

- hovering twice paints look 2 once;
- the right edge counts as inside;
- leaving returns to look 1 and drops the grab;
- a press and release inside gives looks 2, 3, 1 and one click;
- a release outside or a right-button chord cancels the click;
- a lone right press only repaints 2 then 1.

That these expectations stay identical while the encoding changes is the check that the new steps reproduce the old events.